The gallery picture of the LED display shows only the published settings. Two extended behaviours have no example in it: cells flashing, as when a clock's minutes are being set, and the colours chosen by value limits. Readers of the README and demo cannot see them. Add the flashing reading in both its shown and off phases, and a value below, within and above its limits. The sheet's title still says "a dozen" configurations, which will no longer be true, so it should stop naming a count.

Examples() holds a static list of named examples, each a list of property/value pairs. VectorGallery renders one tile for each entry in GalleryOptions() and lays them out on one sheet. That sheet's Drawing carries the caption "A dozen configurations of the LED display". The list ends with the five-digit year example. Nothing in it uses FlashCells, FlashPhase or UseLimits, so the gallery never shows these extended features.

The two flashing tiles differ only in FlashPhase, and the three limit tiles differ only in Value. Writing each out in full would repeat most of the pairs and let them drift apart. Instead I'll add two small builders: Flashing(bool shown) and Limits(const char* value). The flashing reading is 12.45 with two decimals, no leading sign cell, and FlashCells set to 3. The limit case uses one decimal, a low limit of 0 and a high limit of 30, tested with -4.2, 21.5 and 38.9. Those values sit clearly in each band, and the negative one also exercises the sign cell in its limit colour. The file's comment says every example but the first turns AutoSize on first, which probably means the gallery prepends it, so the builders leave it out.

I'll change the title to "Configurations of the LED display" so it no longer has to be kept in step with the length of the list. Elsewhere, the pixel-match set gains an off-phase flashing case and an above-limit case, and its range and count checks need to match. The kept-lines test should confirm that changing limits or flash settings forces a fresh redraw. The gallery header and the command description also mention a count and need a look.